Today the only way to correct a printer's offset and scale is to print the test sheet and work the numbers out by hand. You measure where the 0 mm and 100 mm ruler marks land, then apply the formulas in the help text. This is slow and easy to get wrong. The editor should offer a guided printer calibration from the File menu. It should also be able to add a copy of the current style that has been corrected for a chosen printer, including one calibrated on another machine, so that labels print true without the printer-side correction.

The test-sheet commands in this file do two things. They export a PDF, and through FileTestPrint1Execute they print the field values on a lazily created high-resolution QPrinter. The calibration panel holds a horizontal and a vertical offset and scale per printer, which sheet::loadCalibration reads back. Entering those values is left to the user and the formulas. There is also no way to bake a printer's correction into a style itself. That matters when the template is printed somewhere the correction is not applied, or is carried to a machine where that printer's calibration is the thing you want.

I'm adding two TForm1 actions. FileCalibrate1Execute opens the calibration dialog over systemPrinters() and leaves the work to that dialog, which prints the calibration page and computes the values from the measured lengths. The test print panel gets a button that opens the same dialog for its shown printer, so both routes share one implementation. FileAddCorrected1Execute takes a different path. I considered offering only the system printers, but a calibration may have been saved for a printer that is not installed here. So I merge in sheet::calibratedPrinters(), skipping duplicates, and present the result in a non-editable QInputDialog combo. The combo needs an object name so tests can find it. If the merged list is empty, I show a message pointing to the calibration command and return.

The correction itself belongs in labeldata::correctedStyle, applied to fieldStyle() with the loaded calibration. It returns a result with ok() and a problem code, so this file only turns that into words. NegativeLength means a left or top margin would drop below 0 mm, and the across flag tells me which side. Otherwise the problem is a length over labeldata::LengthMax. In either case I show the message and add nothing. On success, the new style is named "<current combo text> (<printer>)", trimmed and passed through labeldata::makeStyleName. It is then appended with addStyles, and the original style is left alone. Cancelling the printer choice is a plain return.

Tests should cover these cases. With no printers and no saved calibrations, there is only the message and no new style. When a calibrated printer is not installed, it still appears in the choice. A normal correction adds exactly one style with the expected name and corrected margins. A correction that would push the left or top margin negative names the right side and adds nothing. A correction that overflows the length limit reports the limit and adds nothing.